The command-line tool and the desktop app each carry their own copy of how a codec-quality run, a codec comparison, a file comparison and test-signal synthesis are sequenced: load plug-ins, prepare, recode, score, save, clean up. The two copies already differ. The CLI drops the notes about what a format conversion did to the speech, such as clipping, even though that changes what gets scored. The CLI should run the same jobs the app runs, print those notes, report failures with their reasons, and name the real measurement log path when the log cannot be written.

Today each CLI command drives a `TestSession` by hand. `runQuality` hands the session to `runCodecQuality` and reads a `CodecQualityOutcome`. `runCompareCodecs` fills the plug-in paths through `locatePlugin` and a local `assignPath`, applies the hosting options, and calls `loadCodecPair`. It prints "DLLs Can't be loaded!" with `withLocalFileHint`, steps an `OperationRunner` through `kPrepareComparisonData` and `kRecodeComparisonData`, releases the comparison data when the recode fails, and then writes each requested output with `writeVoiceFile`. `runCompareFiles` and `runSignal` follow the same pattern. The log warning and `runLog` both build the path from `startupDirectory()` plus "TestLog.log".

The cause is that the sequencing lives in the front ends. The app has its own copy, and it keeps conversion details and load-failure handling that the CLI does not. I don't want to patch the CLI copy to match. I want both front ends to call one set of jobs. Each job takes a plug-in choice or file paths plus options, a progress sink and a cancellation check, and returns either a measurement or an error that carries a kind, a message and a reason. The CLI then only translates: hosting options become a plug-in choice via `options.hosting.choice(...)`, the source options become a spec, and the save paths and size type go into the run options.

Patching in place would keep a second place where release-on-failure and save errors can drift. Moving those into the job means the save step reports through the same error path as any other failure. The job also owns the path-length check that `assignPath` did here, so the CLI copy goes away. The job result carries the score, the analysis, whether the log was written and the conversion notes. So `printScore` and `warnIfLogMissing` should take that result instead of a loose score plus `AnalysisResult`. The warning should name `defaultMeasurementLogPath()` so it matches what `runLog` reads.

Edge cases. The progress line has to be cleared before anything is printed, success or failure, or the error lands on the same terminal line. Conversion notes go to stderr, which keeps `--json` stdout parseable. Stopping cannot happen from the CLI, so `neverCancelled()` is passed. `compareFiles` used to turn companion figures on explicitly. Now I pass default scoring options, so I need to check that the default keeps them on, or the report loses figures. The local-file hint that `withLocalFileHint` added now has to come from the error the job builds; that still needs a look. The codec-quality report still needs the frame size, so the run result must carry it.

Other pieces move with this. `printFailure` has to accept the job error. The includes drop the operation runner, plugin locator, voice-file writer and startup directory, and pick up the progress line and the measurement log file. The session side records whether the log was written, and where, when it takes a score. The GUI moves onto the same jobs.

Tests should pin these things down. Each command exits with `kExitFailed` and prints the job's message and reason when a plug-in fails to load, a step fails, or saving a comparison output fails. Conversion notes appear on stderr for both codec quality and file comparison. The missing-log warning names the default log path. `--json` output is unchanged. The report still records the frame size and the conversion notes. The signal command still prints its success line.